In the back-buffer stretch, the call that sets the clamp rectangle is wrapped so the far corner's x and y end up on different lines. That makes the half-texel inset hard to read and check. I want the near and far corners grouped visibly, with rendering unchanged.

StretchToBackBuffer sets stretchClampAt to a rectangle inset by half a texel. The near corner is 0.5 over targetWidth and targetHeight. The far corner is sourceWidth minus 0.5 over targetWidth, and sourceHeight minus 0.5 over targetHeight. The call is wrapped now so the far x sits on the first line and the far y on the continuation line. A reader has to rebuild the pairs in their head before checking that the inset is the same on both axes and matches the scale uniform set just above.

I only rewrap the call. The near pair stays on the line with stretchClampAt, and the far pair moves together onto the continuation line. Argument order and expressions stay exactly as they are, so behaviour cannot change. I could pull the four values into named locals, but that is more churn than readability needs here. No test is needed beyond building and seeing stretched output unchanged. The project's formatter settings still need a look, because they might undo this layout.